While a duplicate scan runs, the page learns nothing about how far the confirmation stage has got. A user comparing large files can watch for a long time with no sign that anything is happening. The scan's progress reports should say, as the work goes, how many files have been compared and how many bytes have been read, alongside how many files were found. The figures need not be exact to the byte, but they should grow steadily, count each file once, and never claim more reading than the scan actually does.

Confirmation hands out units of work from each bucket's pass. A unit is either a run of files to read at the pass's offset (a fixed prefix in fast mode, a chunk at `work.offset` in deep mode) or a run of segments of pairs to compare. After `read` returns, `work` calls `waits_.end_task()` and decrements `unfinished_units`. When that reaches zero, it hands the `BucketWork` to `end_pass`, which moves it away and decides the next pass. Nothing in this loop records what was read, so the caller has nothing to report. The other half of the job, a shared counter object that the progress payload reads, is being built next to the scanner. What I need here is for Confirmation to feed it.

I count once per unit, not per file inside `read`. That keeps the atomic traffic to two relaxed `fetch_add`s per unit instead of one per file. It also leaves `read` and the segment path alone. The count has to run before the decrement of `unfinished_units`. Once the last unit of a pass finishes, `end_pass` takes the work and may advance the offset or rebuild the segments. Counting after that would look at the wrong pass, or at moved-from state. So I call a `count(*unit)` right after the read and before `end_task`. At that point the pass still is as the unit found it.

For plain units, the bytes per file are `min(size, kFastPrefixBytes)` in fast mode and `min(size - offset, kDeepChunkBytes)` in deep mode. I guard deep mode with `work.offset < size` so the subtraction cannot wrap. I multiply by the unit's count through `saturating_multiply`. A file counts as compared only when `offset == 0`, so deep mode's later chunks do not count it again. For segment units, a file pair counts (two files) when the segment starts at zero. Its bytes count twice the segment length, unless `pair_differs` is already set for that pair. A pair found to differ was left unread or read only in part, so I would rather undercount than report bytes never read. This is an approximation: the flag is read relaxed, and another unit may set it at the same moment. For a progress figure that is acceptable.

The counters are optional. The constructor takes a `ScanCounters*` defaulting to null and keeps it in a const member, and `count` returns at once when it is null. That way existing callers and tests keep working unchanged. `hash_buckets_in_parallel` and `start_hashing_job` gain a `std::shared_ptr<ScanCounters>` parameter defaulting to null, and the job lambda captures it. That keeps the counters alive for as long as the pool job runs, even if the scan thread is done with them. The header's declarations and their comment change to match. The scan thread probably needs to create the counters and pass them in where it starts the hashing job; that call site still needs a look.

Tests should pin down the following. A fast-mode bucket of N files of size S yields N files and N·min(S, prefix) bytes. A deep-mode bucket spanning several chunks counts each file once, with bytes that sum to what was actually read across passes. Segment comparisons add two files per pair only for the segment at offset zero. Bytes of a pair already known to differ are left out. Passing no counters changes nothing about the groups found.